Today, pressing Escape while a question panel is showing in a form does not answer that question. It goes to the window's cancel button instead, and that acts on the window underneath the question the user is looking at. Escape should answer the visible question the way its "no" button does. If the panel has no such answer, Escape should do nothing to the window below.

Right now keyPressEvent handles Escape by clicking cancelButton_ when it is visible and enabled. It pays no attention to whether a question panel from questionPanels_ is showing. So while ShownQuestion() returns a panel, Escape goes past the question and acts on the form behind it. Focus is already kept inside the question by KeepFocusInQuestion, so Escape is the one way to get around the question.

I'll have AddQuestionPanel take the button that Escape should click, and record it next to the panel as a pair of QPointers. That way a destroyed panel or button becomes null and is not clicked. In keyPressEvent, before the cancel button is considered, I ask whether a question is shown. If one is, I click its escape answer, but only when that answer is non-null, visible and enabled. Then I accept the event and return, whether or not anything was clicked, so the cancel button never fires under a question. I prefer this pairing to a single form-level field because each panel has its own "no".

Every caller of AddQuestionPanel has to pass the new argument, and the header comment needs to describe the behaviour. Tests should check three cases. With a question shown, Escape clicks its "no" button and the cancel button is not clicked. With a null, hidden or disabled answer, Escape clicks nothing at all. With no question shown, Escape still clicks the cancel button.